Loading a picture whose header declares dimensions larger than the device's biggest texture still decodes it in full. A tiny crafted PNG can force hundreds of megabytes of allocation before anything fails. Such pictures should be refused from their header, with the usual one-line load error, in every format and every loading path.

Today GxCreateScratchSurfaceFromFile loads the bytes and calls pimage::decode with no limit beyond the library's own max_side of 16384 per side. A 1-bit 16384×16384 PNG passes that check and is expanded to 4-byte pixels, so memory balloons. That happens even though the device could never hold the result as a texture. The only bound the graphics layer really has is the device caps, max_texture_width and max_texture_height. So I'll expose those once as a helper returning a pimage::size_limit and pass it into the new limit-taking decode overload. The decoders then reject oversized pictures before allocating. Checking after decode would be too late, and a texture-side check alone would miss scratch surfaces and tiled textures.

GxTexture::LoadImageBytes needs the same limit. The multi-blend path calls GxDecodePNG directly, so it needs a header probe first. A failed decode in GxCreateScratchSurfaceFromFile already writes the ImageLoadFromFile error line, so refusals keep that message. Tests should cover a picture one pixel over the limit in each dimension and each format being refused, an exactly fitting one being accepted, and the crafted huge PNGs failing without peak memory growth.